Zorvan exposes its whole working state as public members: mode, the mote array, the vector fields, swirl, speed, the play-list counters and more. The motion tests, like the other suites, set up scenarios by writing those members directly and check results by reading them. We want that state to stop being part of Zorvan's public surface so that ordinary callers cannot reach it. The tests must still be able to set a mode, place motes and read positions and velocities. Every test must keep exactly the same expectations and the same numbers.

Today each motion test builds a bare view and reaches straight into it. It assigns `view->mode`, writes `view->motes[0]` through `makeMote`, fills `view->fields[k]` and `view->swirl[k]`, sets `view->speed`, and takes `Mote* m = view->motes` for the leader tests. Then it drives `advanceMotes` and `advanceFields` and reads positions and velocities back from `view->motes`. The unknown-mode test also compares three views' mote arrays with `memcmp` through those public pointers. All of this depends on Zorvan leaving its data members public.

The need is to give Zorvan a real boundary. Its internals are mutable by anyone, and the tests are the main outside code relying on that. The other suites are moving the same way. The lifecycle tests now ask `draws()` and `glView()` where they used to read `drawingEnabled` and `_view`. The play-list and vector-field tests are being moved onto a single test-side accessor for the rest of the state. This file has to follow, or it stops compiling once the members are no longer public.

I can see a few ways to do it. Public getters and setters for mode, motes, fields, swirl and speed would bloat the class's API purely for tests, and setters for a raw array are awkward. Declaring each gtest case a friend through `FRIEND_TEST` ties the production header to test names. Redefining `private` is a hack. A single test-support accessor that returns a mutable reference to the view's state is smaller. The class needs one narrow grant of access, and each test changes mechanically from `view->x` to the accessor's `.x`. Because it returns a reference, assignments like setting the mode or replacing `motes[0]` still land in the view, and `const Mote& m = ...motes[0]` still aliases live data after a step.

There are edge cases in how the accessor is called. Here it is handed the `std::unique_ptr` from `makeBareView`, and also `flow`, `seven` and `negative` in the unknown-mode test. The play-list tests hand it a plain `Zorvan&`, so it has to accept both. `motes` must remain a pointer so that `Mote* m = ...motes`, the indexing and the `memcmp` over `sizeof(Mote) * 300` behave as before. The chained assignment `fields[k] = swirl[k] = {2.0f, -1.0f}` needs both arrays to be reachable through the same state object.

The behaviour methods stay as they are: `advanceMotes`, `advanceFields`, `initVectorField` and `cellOf` are still called on the view directly. Only the data access moves. I also need to check that this file includes the support header, as the play-list file does. Shared helpers such as `makeBareView`, `makeMote` and `seedAll` probably touch the same members, such as display size, mote count and the mote array, so they probably need the same conversion. The remaining Motion tests outside these hunks deserve a look for any direct member use I have missed.

Nothing here should change a result. The tests themselves are the check, with their exact float expressions, such as the cubed damping in gather, scatter keeping `vel.y` at 0.5, and the terminal velocity of 0.8·F/(32·0.01). They should pass unchanged. If any value moves, the accessor is probably handing back a copy rather than the view's own state.